When the game is killed or crashes mid-mission, the flight recorder's journal for that mission is left cut short. At the next plain launch the mission is simply lost. The player should be offered the chance to resume it, and should get a clear message if resuming fails.

The message catalogue has ids for the flight recorder's setting (RecordMissionsKey, 46) and for the notice that a journal could not be written (JournalStopped, 47). There is nothing for the case where a journal exists but was never closed properly. Startup in RunKestrav only opens a file when one is passed in, so an interrupted mission is never offered back. I will add three ids after JournalStopped: a question asking whether to resume, a caption for that dialog, and a failure message for when the journal cannot be replayed. That uses 48, 49 and 50.

The list is not in numeric order, since 41 to 43 follow 47. I need to check that 48 to 50 are free here and that the string table has entries for them, probably in every language. The offer belongs only on a launch with no game file, because an explicit file should take precedence. A test should check that the prompt appears after an unfinished journal, does not appear when a file is given, and that a broken journal shows the failure text.